The map window needs a raw data log that keeps every packet text the receiver gets, including ones that fail the checksum. It also needs to play such a log back through the receiver. Played-back log lines are not limited by the port's splitter, so they can be far longer than a receive slot. Decoding one must never write past the slot it lands in.

Right now ComDataPacket1Packet checks the checksum first and only then decodes and routes. Nothing outside can see the raw text, and rejected packets disappear. To let a raw log record everything, I deliver the whole packet text on its own route, kEveryPacketText, before the checksum check. The address is 0 because it is not parsed yet. In deliver, this route is treated like kEveryRoutedFrame: it is not counted, so it never waits and is never held when routeDepth reaches kMaxRouteDepth. A raw observer should not stall the link or be queued.

The second problem is DecodeFramePayload. It decodes (length-2)/4 groups into the slot and trusts the splitter's length limit. A played-back text bypasses that limit, so it could write past the ReceiveSlots entry. I am giving it a slotSize parameter and capping the groups at slotSize/3. It returns 0 when slotSize is below 3. Here the receiver passes kReceiveSlotSize. The codec tests pass sizeof slot. A new test should decode a 10002-character text into a buffer with guard bytes, expect kReceiveSlotSize/3*3 bytes, check that the guard bytes stay untouched, and expect 0 for a size of 2. The fuzz harness's slot check probably moves into a shared helper.